The player only starts a title from a folder on the disk, and the disc drive option only takes a folder too. Many titles exist only as disc images. Users must unpack an image before they can play it, and they must unpack the disc image given for the disc drive as well. Both the title argument and the disc argument should accept a disc image as well as a folder. The title should then play straight from the image. When a path is neither a folder nor a usable image, the error should say so clearly.

Today CApplication::EnterTitleFolder makes the title argument absolute, fails if it does not exist or is not a directory, and changes the process's current directory into it. It sets session.startFolder.left and builds a host::TitlePaths from the folder. For options.cd it resolves the path against the start folder, insists it is a directory and calls SetDiscFolder. An image file fails the is_directory check, so it is reported as "is not a folder". Nothing later in the code gets the chance to read the image.

The path resolver can now hold an ImageFolder as a root, through the TitlePaths(ImageFolder) constructor and SetDiscImage, and host/disc/DiscTitle.h provides AsDiscImageName and OpenDiscImageFolder. So I branch before the existing checks. If the absolute title path is recognised as a disc image, I open it, pass any failure straight back, and build the TitlePaths from the opened ImageFolder. In that case I must not call fs::current_path, because there is no directory to enter. I also leave session.startFolder.left unset, so the process stays where it started. The folder branch keeps its old checks and messages unchanged. The disc option does the same. An image goes through SetDiscImage, and a directory still goes through SetDiscFolder. Anything else now gets the message "is neither a folder nor a disc image". I could have mounted or extracted the image to a temporary folder and kept the old code path, but that writes to the disk and needs cleanup. The resolver already walks image trees itself.

Some edge cases need care. An image whose name is recognised but cannot be opened must fail with the opener's message, not fall through to "does not exist". The disc path is resolved from the start folder, which is still right when the title is an image, because the directory never changed. Locate("roles.mii") afterwards has to find the file inside the image. Code that opens resolved paths by name probably needs to check IsInImage, and that still needs a look.

The stagehand checker in TitleChecker gets the same handling, so the two entry points agree. Tests should start a title from an image and confirm the current directory is unchanged. They should also cover an image as the disc with a folder as the title, a broken image, and a plain file that is neither a folder nor an image, checking the new message.